The C++ sources are wrapped at inconsistent widths. Some statements break early, around 100 columns, and others run well past any limit on a single line. This makes diffs noisy and reviews harder. The code should be reformatted to one column limit everywhere, with no change in behaviour.

In the spectrum analyser, the Hann window expression in the constructor and the signature of analyse_track are both split across two lines. Each would fit on one line at a wider limit. Other files do the opposite: long imdecode calls, SpringChain::lead's clamp, and the noise constructors sit on single overlong lines. The cause is probably a formatter run with a narrower limit in some places and hand edits in others. The fix is to reformat the whole tree with one wider limit, not to hand-tune single files. In this file that means joining both split statements onto one line each.

The change has to stay whitespace-only. Tokens, casts, and argument order stay exactly as they are. For example, the window expression keeps 0.5 - 0.5 * cos(2π i / spectrum_window), and analyse_track keeps its gain and bands parameters. Callers such as SoundOutput::spectrum get the same reflow. A test should confirm that the existing spectrum tests, including the reflowed band_sine helper, still pass after reformatting.